Asking for a number accepts any value that fits in an int. A caller who wants, say, 1 to 10 must check the number itself and invent its own retry message. The out-of-range message always names -2147483648 to 2147483647, even where a smaller range is meant. The ask call should take the bounds the caller wants, keep asking until a line falls within them, and say those bounds when it refuses a line. The differential fuzzer must keep checking every answer against its plain reference, for the full int range and for a narrower one.

Today the fuzzer builds its expectation once, in LLVMFuzzerTestOneInput. It splits the input on '\n', runs each line through reference, and passes the same values and expected text to all three check calls. The reference hard-codes the int bounds. It strips leading zeros and compares the remaining digits as strings against "2147483648" or "2147483647", depending on sign. It returns a fixed out_of_range string that names those two numbers. That cannot describe a caller's range, and qiro_ask is about to take one: its reason will quote r.min and r.max.

So the reference takes the range as an argument. Instead of comparing strings, it computes the value and compares that to r.min and r.max. After the zeros are stripped, at most 10 digits still fit easily in a long long, so stoll is safe there. Anything longer stands in as 1LL << 40, which is outside every int range, and the sign is applied afterwards. The message is built with to_string from the range, so its text matches the snprintf form the library now uses. The not-a-number checks stay ahead of the range check. That mirrors qiro_judge, which only turns a QIRO_NUMBER into out of range. A line the parser itself finds too big for int is reported with the caller's bounds too, and the reference gets that right without a special case, because it quotes r for every value outside it.

Because each source may now use a different range, the expected values and text can no longer be shared. I move the line-by-line loop into check, which takes the range and the raw input and builds its own expectation. The exact-seeking memory stream and the short-read pipe keep qiro_any, so the full-int edges stay covered on both read paths. The lying source gets a narrow range chosen by the first and last bytes: min is -100 times data[0] and max is 100 times data[size - 1]. Min is never above zero and max never below it, so the range is never empty. For empty input both are zero. When both bytes are zero the range is the single value 0, a case worth reaching. data[0] also picks the pipe's read size, but the pipe and the lying source are separate checks, so that shared byte does no harm.

The status rename follows the header: a finished run must end in QIRO_EOF rather than QIRO_END. Every qiro_ask call gains the range before the value pointer. The unit tests already move to the new signature and name. Other callers of qiro_ask or qiro_reason in the project probably need the same update, and I should look for them.

Edge cases I want the reference to get right are "-0" and lines of only zeros, which strip to empty and read as 0. Exactly ten significant digits, like 9999999999, must be compared numerically and not clipped. The value equal to r.min or r.max must be accepted. A trailing '\r' keeps being removed before anything else.

The unit table should pin down the message text for several ranges, including a one-value range like 7 to 7 and a negative one. It should also pin down that both ends of a range are accepted and values just outside are refused. Plain qiro_any should still accept INT_MIN and INT_MAX and refuse 2147483648 with the full-range message.